When one listener on the tape model throws while a change is being announced, the listeners after it never hear of the change. A drawing that cannot be made should not stop the keeper from writing the line. Every listener should be told of each change, and the failure should still reach the caller.

Right now Announce builds a TapeChange and calls each listener in turn, going by index because a listener may add another. An exception from any listener leaves the loop at once, so every listener registered after it misses the change. If a drawing listener fails first, the one that keeps the lines falls out of step. I don't want to swallow the error, since the engine still has to learn of it. So I'll catch it, keep going through the rest of the listeners, and rethrow the first failure once they have all been called. I keep the first one because later failures are probably consequences of it.

I'll hold the failure in a std::exception_ptr and rethrow it with std::rethrow_exception, which preserves the original type. That needs <exception>. I keep the index loop so that listeners added during the announcement are still called. The test should register a listener that throws, then one that counts. It should check that AddLine still throws Failure, the counter reaches 1, and the current line has moved on to 1.